ControlLayout is not ready after construction. Callers must remember a separate setup step for the design sizes and the splitter line's look, and if they forget it the layout is half-configured. The constructor should leave the layout fully set up, so it cannot be skipped.

Today ControlLayout's constructor only stores its references (ctx, surface, views, style, versions and the examineRow callback). The design sizes and the splitter line's look are applied in a separate public setup() that every owner must call afterwards. That is two-phase initialisation with nothing to enforce the second step. ApplyDisplayMode and the rest can run on an object whose sizes and splitter were never configured. I'll fold setup's work into the constructor and drop setup() from the public interface. I'd rather do that than keep setup() and guard against a missing call, because the work needs only references the constructor already has.

The header comment should say that the constructor sets the design sizes and the splitter look. Every caller of setup() has to go, and the body moves into the constructor in the source file. I need to check that setup doesn't depend on anything the owner builds after constructing ControlLayout, such as views not yet created. If it does, that ordering has to be fixed at the call sites. A test should construct the layout and confirm the sizes and the splitter look are in place with no further call.